When the app is stopped by SIGTERM or SIGINT, for example by a system shutdown, a service manager, or Ctrl-C in a terminal, it skips the normal quit sequence. The network and sleep observers, the monitors and the status item are not torn down the way they are when quitting from the menu. Termination signals should trigger the same orderly quit as the Quit row, exactly once, so teardown stays consistent no matter how the app is asked to exit.

Today the quit path runs through the delegate's shutDown, reached from the Quit row and the tray menu. It stops the network observer and the sleep observer, turns monitoring off, and removes the status item, in that order. Nothing routes SIGTERM or SIGINT into that path. Calling shutDown inside a raw signal handler is not an option, because that code touches Qt objects and the event loop. So I'll add a small QuitSignals object, in its own header under app. Its handler only records that the signal arrived, and the app's quit callback then runs later on the event loop. The app's startup code probably needs to construct one wired to the same quit action the menu uses. That part still needs a look.

The test should loop over both SIGTERM and SIGINT, building a fresh app for each. It raises the signal with ::raise and pumps queued events for a bounded number of rounds until the callback fires. It then asserts the callback ran exactly once and that the log matches the menu quit order: network observer stopped, sleep observer stopped, monitors stopped, status item removed. I'll subscribe to isMonitoringEnabled to log the monitors step. Both signals in one process also show that the handler installs cleanly when the object is created a second time.